The room list delegate draws each row by reaching into the model's raw room records and team, alert and picture stores. It should instead read everything it paints from model roles. A change to a room's members must then also refresh the presence mark and the picture.

Today RoomListItemDelegate casts the index's model to RoomListModel, takes the RoomListEntry, and builds the message line and picture itself. That needs MessageRecords, TeamPool, PixPool and the rest. I am moving that logic, IsSingleMemberDirect, MessageLine and the picture choice, into RoomListModel behind new roles: MessageLineRole, TeamNameRole, PresenceRole and PictureRole. A static ValueOf lets rows that are not in a RoomListModel, the quick-chat list, read records the same way. The delegate then reads a plain Row through index.data.

Once paint data lives in roles, dataChanged has to name the right roles. Otherwise a view keeps a stale picture or presence after the membership changes. So RolesOf for Members now also gives PresenceRole and PictureRole. Team gives TeamNameRole, PresenceRole and PictureRole. Content or MsgType gives MessageLineRole. In the test, the "members" row of updateReportsOnlyChangedFields should expect exactly MembersRole, PictureKeyRole, PresenceRole and PictureRole. The other rows, "all" for instance, probably still need a look against the new role sets.